When a run cannot write an output, it ends with "ERROR - Could not write file: <name>" and gives no reason. Users cannot tell a full disk from a denied permission or a file locked by another program. The message should also carry the system's own reason when one is known. Groups of product files must still appear together or not at all. That includes a group with an output written in place, such as a device or pipe.

The header now keeps only a failed name in failedAs_, next to name_. takeLateFailure hands back a single name. EXITS prints that name alone. The cause is never carried: nameTogether works file by file through osFinishTemporary, which returns only a bool. The new osFinishTogether reports a failedAt index and an OsFailure, and it puts back the files moved before a failure. That gives me both the file and why. So UnitFile should hold an OsFailure failedWhy_ beside failedAs_ and expose failedReason() as text through osFailureText. It should be empty when something other than naming failed. open() has to reset failedWhy_ the same way it clears failedAs_. takeLateFailure grows a reason out-parameter, and the stored late failure becomes a name plus a why. closeEverythingQuietly and EXITS pass the reason along. EXITS appends it in parentheses only when it is non-empty, so the message stays the same as today when no reason is known.

Keeping the OsFailure and turning it into text late avoids formatting messages that are never shown. I will also note in the OutputGroupScope comment that outputs written in place join the group. The destructor must then discard, not quietly close, any member of a group even without a temporary name. Tests should pin three things: the reason text appears for a rename that fails; a given-up group leaves the name empty and reports nothing; and the earlier files are intact after a partial failure.